When the audio panel loses power, its lit buttons lose their bright flag but still show whatever picture matches their state. A selected button therefore keeps its "on" picture, and by day that picture looks lit even with no bright flag, so an unpowered panel appears to have working, selected buttons. Unpowered, every lit button, the transmit buttons included, should show its unlit picture. Toggle switches, such as the analog panel's and the glass panel's ALT/NORM, should keep showing their real positions. When power returns, each button should again show what it selects, including anything chosen while the panel was dark.

Today the lit-button callbacks, token_button_cb and state_button_cb, set the bright flag from state == 1 && power == 1 and return the state's picture unchanged. Power only decides brightness. The picture always follows the state, so a selected button keeps its second picture while the supply is off. In a daylight cockpit, that picture without the bright flag still reads as a lit button. The appearance lies about whether the panel is working.

The fix belongs at the picture level. Both callbacks should return the unlit picture, 0, unless power == 1. I want this in one small helper that both lit-button callbacks call, so token-driven and panel-owned buttons cannot drift apart. I considered changing the state instead, for example clearing selections when power drops, but the existing contract says that unpowered controls still act and send their events. State has to persist so that what was selected shows again once power returns. Only the rendering should change. The toggle-switch callbacks stay as they are: a switch is a mechanical position and should keep showing it with the panel dark.

The edge cases are in how the tests classify controls. On a variant with lit_buttons, most controls are lit buttons, but ALT/NORM on the glass panel is a switch and must keep its position. COM1_TRANSMIT and COM2_TRANSMIT count as lit buttons on every variant. On the analog panel the other switches keep their pictures. The header comment describing unpowered behaviour also needs updating so that it says every button shows its unlit picture.

The existing picture-range test currently expects picture(place) to equal the case's picture regardless of supply. For lit buttons it now has to expect 0 when supply is 0, and the unchanged case picture otherwise. The bright expectation stays as it is. That test's comment should say so.

In the power-and-legends test, clicking mic_sel_vhf2 while unpowered now leaves its picture at 0 rather than 1, and still not bright. The vhf2 control shows 0 on a lit-buttons variant and 1 on the analog one, where it is a switch. Then I want the test to restore ELECTRICAL_SUPPLY to 28, run a frame, and check that mic_sel_vhf2 shows 1 and is bright and that vhf2 shows 1. That pins down that the selection survived the dark period.

I also want a dedicated test. For each variant it puts every control in its non-default position: click every non-event control, which turns VHF-1 off from on and every other control on, and set every token to 1. Then it drops the supply and runs a frame. Every lit button must then show picture 0 and not be bright, whatever it selects. Every switch must show where it stands: 0 for VHF1_RECT and 1 for the rest. This pins down both halves of the rule in one sweep across all variants.